Adding many edges to a large graph by node position is awkward and fragile. The bulk call takes a list of (source, target) pairs, so callers that already hold the sources and targets as two parallel lists must repack them. It reports only success or failure, not where the new edges start. If an allocation throws halfway through, the edges made so far stay in the graph. The path-graph writer therefore runs its own hand-tuned loop instead. Bulk adding should take parallel lists, return the first new edge's position, and leave the graph unchanged on any failure.

Today the graph offers three ways to add an edge. `addEdge` takes two nodes and checks that they exist and belong to this graph. `addEdgeBetween` takes two positions and checks their range. `addEdgesBetween` takes a vector of int pairs, validates them all first, then runs each through the single-edge path while prefetching node links `kAhead` steps ahead and the links of their last edges half as far. The path-graph writer does not use the bulk call. It keeps its own `KyNode*` vector and prefetches nodes and `nodeLinks` itself, because its data comes as `shape.from` and `shape.to`, not pairs.

I want one bulk entry point that fits those callers: two position vectors, `sources` and `targets`. It returns the position of the first new edge, or -1 when nothing is added. The refusal cases are lists of different length, any position that is not a node, or a count that would push the edge count past `std::numeric_limits<int>::max()`. All of these are checked before anything is touched, so a refusal leaves the graph as it was. If allocation throws partway, the loop catches it, takes back the edges it already added, and rethrows. I need to make sure that undo restores the node lists' last-edge links and the counts exactly, not just the edge count. The single-position `addEdgeBetween` has no remaining use once the bulk call takes positions, so I drop it. Its body becomes a private `linkEdge` that trusts its arguments, and `addEdge` validates and then calls it. `<utility>` then leaves the header.

I could instead keep the pair-taking signature and add an overload, but two bulk forms would both need the prefetch and rollback logic. Parallel vectors are what the one real heavy caller already holds.

The second cost is inside the member store's `add()`. On every call it runs `blockOf`, compares against `rooms_.size()` and `linksRoom_`, and then goes through the general `links()` and `room()` lookups. Past the first `kSize` positions, a room block and a links block both start at multiples of `kSize`. So for any position whose offset within `kSize` is nonzero, nothing can be due: the room is `rooms_[kSmallBlocks + (position >> kShift)][offset]` and the links are `links_[position >> kShift][offset]`. I split `add()` into that fast path and `addStartingBlock`, which keeps the old logic for the first `kSize` positions and for each block's first slot. Before relying on this I have to confirm against `blockOf`, `firstOf` and `growLinks` that the alignment invariant really holds. That means checking that `kSmallBlocks` counts exactly the blocks below `kSize` and that the links blocks grow in `kSize` steps from there. The exception guarantee is unchanged, since allocations still happen only in the slow path and only when due.

Beyond the graph, the path-graph writer should drop its own prefetch loop and its node vector and pass `shape.from` and `shape.to` straight in. It still needs to add the nodes and record the sidetracks. Any other callers of the removed methods need a look.

Tests should pin down three things. First, edges made one by one with `addEdge` and those made in bulk, including a bulk call after some single edges and past the first block, give identical links for every edge and node. Comparing a full textual dump is simplest. Second, each refusal case returns -1 and adds nothing. Third, where an allocation failure can be provoked, the graph after the throw matches the graph before the call. The existing refusal test loses its by-position cases.